Several source files each keep their own private copy of the same small vector helpers: point subtraction, a cross product, and a finiteness check. The rule for which triangles a mesh accepts is also restated differently in different places. These copies should be consolidated into one shared definition each, so the geometry code and the exporters cannot drift apart. Output must not change.

This file, which writes shell records (plane surfaces, edges with straight curves), defines its own anonymous Minus for point differences. It uses it twice: once for the plane-surface u direction from t.p[1] minus t.p[0], and once for an edge's direction before NormalizeOrZero. The same three-line function is repeated in the segment-overlap code and in the core geometry file, which also has a private Cross. Another exporter carries its own IsFinite for points. I am moving subtraction and cross product into the point header as inline Subtract and CrossProduct, both computed coordinate by coordinate in single precision, exactly as the copies did. Here that means deleting the local Minus and calling Subtract in the two places. The arithmetic stays the same, so the %g output written by WriteFormat stays the same.

I am choosing shared inline header functions over operator overloads on OvPoint3d. Overloads would be a larger API change and less easy to search for. The other files need matching edits: the overlap code's hand-written cross product becomes CrossProduct, and the facet filters in the CAD builder use a single admission rule, IsAdmissible. Any other file that still has a local Minus probably needs a look, because it could now clash in overload resolution. Existing export tests should give byte-identical output. If there are none, a small check should pin down the plane-surface and straight-curve lines for one known triangle.